When code on one thread asks for an exclusive lock on a lock file it already holds, for example a transaction opened inside another transaction on the same file, the call waits for itself and the program hangs. Such a nested lock should instead fail at once with the "locked" error, so the mistake shows up as an error and not a deadlock. Locks held by other threads or other programs must still be waited for as they are now.

Right now LockExclusive in NativeOsFiles opens the lock file, then WaitForLock blocks until the lock is granted. The DescriptorLock it returns just holds the descriptor, and closing that descriptor ends the lock. Nothing records which files the calling thread already holds. So a second LockExclusive on the same file from the same thread opens a new descriptor and waits for a lock that only the waiting thread itself can release. The hang is certain.

I'll keep a thread_local set of the lock files each thread holds. DescriptorLock adds its key when it is built and removes it in its destructor. LockExclusive checks the set before it opens anything and returns FileError::kLocked if the key is there. The key has to be the same no matter how the path is spelled, so I use fs::absolute(...).lexically_normal() and ignore the error_code. Symlinks or hard links to one file would still give different keys. I accept that, because catching the nested-transaction case is what matters. Keeping the set per thread is deliberate: a lock held by another thread or another process should still be waited for.

The lock order changes too. The score-intake code now takes the collection's lock before Temp.ini's, and the comment on ReadScoreFileIntoCollections has to say so too. I should look at any other path that takes both locks and make sure it uses the same order.

Tests should cover three things. A nested lock on the same thread returns kLocked without blocking, even when the path is written differently (relative, or with a "..", for example). After the outer lock is destroyed, the file can be locked again. Another thread still waits for the lock and then gets it.